Today the card-issuing device can only be reached through COM1 to COM8, which means /dev/ttyS0 to /dev/ttyS7 or a `dev/COMn` link in the program folder. Many installations use a USB serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0. Those can only be used by hand-making a link. The settings page should list the machine's other serial devices after COM8 and let the operator choose one by name.

When the port fails to open, the operator gets only a general message. They should be told when the cause is missing rights (joining the dialout group fixes this) or when the chosen path is not a terminal device.

Right now the port's path comes from devicePathFor(programFolder, n). It uses the dev/COMn link if there is one and otherwise /dev/ttyS(n-1), for numbers FirstPort through LastPort. A device known only by name can't be expressed this way. When open fails, m_error gets QSerialPort's text, and openDevicePort's caller shows one general message whatever the cause. So an operator who is not in dialout sees the same failure as one with an unplugged adapter.

I'll reserve a port number, NamedDevicePort = 255, meaning "the device set by setDeviceName". AppSettings can then keep its 6-byte format with port 255, and the name is stored beside it in its own file. A wider settings record would also work, but it would break the fixed file layout. open() then takes m_deviceName when the number is 255 and devicePathFor otherwise. For listing, availableDevices() uses QSerialPortInfo and skips ttyS names below LastPort, because COM1 to COM8 already cover those. A test hook, setDeviceLister, lets tests and the settings page test offer a pseudo-terminal.

To explain failures I'll add an OpenProblem enum (None, Failed, NoPermission, NotATerminal) and a static checkDevice(path). It does stat, then checks S_ISCHR, then access(R_OK|W_OK), then a non-blocking O_NOCTTY open followed by isatty, and maps EACCES/EPERM to NoPermission. Some edge cases to handle: /dev/null is a character device but not a tty, a plain file fails S_ISCHR, and a missing path is just Failed. I'll run the probe only after m_port.open has failed, because opening a working device for a probe could disturb it. m_problem starts as Failed at the top of open(), and setSettings marks Failed when its settings are malformed. openFailureMessage maps a problem to a message number, and the UI and tests use it.

Tests should check checkDevice and openDevicePort for both port 255 and a COM3 link against a pty, a plain file, /dev/null and a missing path, and check the message numbers tied to each problem. The no-rights case needs a chmod'd pty and a forked child. If the test runs as root, the child drops to nobody first, since root can open anything. Both openProblem and checkDevice should report NoPermission. The settings page has to show the listed devices after COM8, write port 255 with the name when one is chosen, and keep showing that name while the device is unplugged. That page and the app context probably need a look as well.